The UI's static tables of commands and menus live under names that read as "specs": the command and menu types, the lookup for a single command, the accessors for the full command list, the menu-bar list and the small "功能" menu. These are plain data rows that the main frame reads to build actions, menus and the toolbar, not specifications. The wording misleads readers and fits poorly with the rest of the UI code. Rename the types and their accessors so the names say they are table entries. Menu texts, prompts, shortcuts and ordering must not change.

Today the header declares a struct CommandSpec, which holds an id, a UTF-8 text, a prompt and a "; "-separated keys string. It also declares a struct MenuSpec, which holds a title, a vector of ints, and the sentinels kSeparator (0), kRecentFiles (-1) and kCutItem. The table file supplies CommandSpecs(), SpecOf(CommandId), MenuSpecs() and FunctionMenuSpec(). SpecOf scans the static vector and throws std::logic_error when a command has no row. The main frame calls these from AddAction, CreateActions and CreateMenus, and KeysOf takes a CommandSpec. Nothing here is broken. The issue is the vocabulary. "Spec" suggests a declarative schema, while these are rows in a lookup table, and the header comment already says each one is "one command as menus, toolbar and status bar show it".

I plan a pure rename. CommandSpec becomes CommandEntry and MenuSpec becomes MenuEntry. The accessors become CommandEntries, EntryOf, MenuEntries and FunctionMenuEntry, and local variables named spec become entry. I am keeping the table shape and the integer-with-sentinel encoding of menu items, the local kSep alias and the Id helper. Each of those could be reworked, for example with a variant item type or a map keyed by CommandId in place of the linear scan in EntryOf. Doing that in the same step would turn a mechanical rename into a behaviour review. The table is small and is only read while actions and menus are built, so the scan is not worth touching now.

The edge cases are about keeping things intact. The sentinel values and their positions inside the "文件(&F)" and "编辑(&E)" menus must stay exactly where they are. The edit menu line gets rewrapped when MenuEntry::kCutItem makes it longer, but its order stays Undo, Redo, separator, cut item, Copy, Paste, DeleteElement. EntryOf still throws the same logic_error message for an unknown id. Undo and Redo are still skipped in the generic loop, and their actions are still created from the undo stack using the entry's text, prompt and keys.

Every caller has to change together. That means the header declarations, KeysOf's parameter, AddAction, the Undo/Redo block in CreateActions, and the fill lambda in CreateMenus, which compares items to MenuEntry::kSeparator. ToolbarOrder is already neutrally named and can stay. There are probably other users of FunctionMenuSpec or MenuSpecs further down in the main frame, or in other widgets, and I still need to grep for them so the build does not break.

Since behaviour is meant to be identical, a test should pin down the observable output rather than the names. EntryOf should return the expected text, prompt and keys for a couple of ids, such as Undo with "Ctrl+Z; Alt+Backspace". It should throw for an id with no row. MenuEntries() should keep the same item sequences, including kRecentFiles in the file menu. FunctionMenuEntry() should still list DeleteScreen then CopyScreen.